The signing tool and the rest of the code base include project headers by bare file name, such as "UpdateSignature.h". That only works while the build puts every source folder on the include path, and it hides where a header lives. Names can also clash, for example between test helpers and app code. I want every project include written relative to the source root (app/, download/, tests/support/ and so on). I also want the sources reformatted to the project's current formatter style, with its wider lines, so that later diffs stay clean. Program behaviour and output must not change.

The kzu-sign tool's main file pulls in its signing helpers with a bare "UpdateSignature.h". So do the updater logic, the signature implementation and the tests, which also bare-include DBoxLogic.h, DownloadPeers.h, TestSupport.h and others. That compiles only because each folder is probably on the include search path. I could keep adding -I entries, but then a header's location stays unclear, and two headers with the same name in different folders could resolve to the wrong one. Writing paths from the source root, as in "app/UpdateSignature.h" or "tests/support/TestSupport.h", makes each include unambiguous. It also means the build needs only one root directory on its path. I still need to check the build files to confirm the root is on the include path for the tool, the library and the test targets, and to decide whether to remove the per-folder entries.

While I'm touching these files, I'll apply the formatter's current settings. The line limit is wider than the old hand wrapping. In this file the usage() text becomes one continued string literal aligned under the first "usage:\n". The keygen branch's two writeFile calls break at the ||. Elsewhere, wrapped calls get joined and trailing comments get realigned. I must not change the usage text at all: every literal keeps exactly the same characters. The keygen write logic, including the private-key file being written with the flag set to true and the .pub with false, stays as it is.

Nothing here should change behaviour. A clean build of all targets is the main check. The existing UpdateSignature and updater tests should still pass. A quick check that kzu-sign's usage output is byte-for-byte the same would catch any slip in the string literals.